On a new or erased master the loop memory reads all 0xFF. The loop screen then shows an empty table, but it treats this as a bad read. The shared loop table keeps its old steps, and "Configurar" stays disabled for good, so a fresh device cannot be given a loop from this screen. An erased block should count as a valid, empty loop. The user should be able to add steps and write them, and only those steps, the count and the filler byte after each display should change in memory. A read that really fails, by silence or a bad CRC, must still leave the shared table alone and must write nothing.

Today the screen sees the erased count byte at 450 as 255 and lands in the same path as a failed read. The existing test pins the result: the visible step count is 0 and st.gLpNrEtp stays at the 4 that tabela set up. The shared codes keep their old values, 0 and 3, and cmdCfg is disabled because "nothing to write". The silent-read case also keeps the shared table and reports Msg044. It never checks whether Configurar can still be clicked afterwards.

The cause is that the decoder treats an out-of-range count as unreadable. 0xFF is exactly what a blank EEPROM gives, so the most common first-time case is blocked. I want the whole block from LoopLys::kInicio up to LoopLys::kPosContagem, all 0xFF, to decode as a good read with zero steps. The shared table then takes what was read: gLpNrEtp becomes 0, and the codes hold the raw 255s. This matches the same treatment for the Kav, SOV144 and MS screens. There the erased block also becomes an empty, writable list or loop, and the Kav case drops "count 31" from its failure list.

I considered keeping the "read failed" state and only enabling Configurar. I rejected that because the screen would then write over a table it claims it never read. I also considered resetting the shared table to some default, and rejected that too. Taking the bytes as read keeps one rule for every good read, and a write only touches what the user built.

Once the read counts as good, cmdCfg must still stay disabled while there are no steps. It should become enabled only after cmdIncl_Click adds one. The write must be minimal. With one step built from combo indices 1, 2 and 49, the step codes go to 402, 418 and 434. A 0 goes to the byte after each display, at 417, 433 and 449, and to the count at 450. Every other byte stays as it was before, 0xFF included. After the write, gLpNrEtp is 1.

For real failures the contract tightens. After silence or a bad CRC, the shared table keeps 3 steps and the labels still show the old codes, for example "Msg036 U23" for display 3, step 3. cmdCfg is disabled, and calling cmdCfg_Click directly returns Fim::Recusado without sending any frame. I need to check that the write path has its own guard on the read state and does not rely only on the button being disabled. The guard has to cover both fault kinds.

The tests should pin all of this. The erased test compares the whole EEPROM as hex against the pre-write image with only those seven bytes changed. It also checks that the first label is empty, that the shared count is 0, that the code is 255 and that the button state is right. The failure test runs both faults in a loop with SCOPED_TRACE. It clears records before the direct click, asserts ouvidos() is empty, and closes and flushes the screen between cases so each case opens fresh.